When a design tree is rebuilt from loaded items, every item's text is first copied into a temporary list of plain strings. For the command-line tool, which holds a whole design, this doubles the memory the texts take. Captions should come straight from the items and stay compact.

Right now RebuildTree builds a std::vector<std::string> from each item's Text and hands it to AppendNodes. PreorderTree then copies those strings again into its own captions_ vector. The interface is gaining a virtual AppendItemNodes whose default does that same conversion through item.Text.view(). So PreorderTree must override it to skip the intermediate vector. I am switching captions_ to std::vector<FieldText>, the same compact type the records use. The override can then push item.Text straight in, after reserving room for the new entries. AppendNodes, which still takes std::string captions, needs a look to make sure it converts into FieldText.

The override checks that levels and items have the same length and throws std::invalid_argument before it touches anything. A mismatch therefore leaves the tree unchanged. Caption now returns const FieldText&, so callers that compared it with std::string probably need adjusting. Tests should pin three things: captions match the item texts in order, levels are appended as given, and a length mismatch throws with both vectors left untouched.